With --dump set, the panel rewrites dmx.csv on every single level change. During a fade that is a disk write per step, and each write makes the player wait for the disk. Writes during a fade should be limited to a steady rate. The file must still end up with the final levels, including when a script finishes and the program exits.

Today PanelHost connects PanelPlayer::levelsChanged straight to writeLevels, so each step of a fade calls writeDmxCsv, and the write blocks. I want the first change after a quiet spell written at once. After that I want at most one write per DumpIntervalMs (100 ms) while changes keep coming. I'll keep a single-shot QTimer and a pending flag per panel in a small LevelsDump held by unique_ptr, since a QTimer can't be moved and setUp's lambda holds a reference to it. Every writeLevels clears pending and restarts the timer. A change while the timer is running only sets pending, and the timeout writes if pending is set. That way the last level of a fade always gets written, one interval late at most. A plain debounce that waited for quiet would write nothing during a long fade, so it doesn't fit.

The risky case is exit. The timer won't fire if main calls app->exit right after the script ends. So the header declares a public flushDumps that writes any pending panels, and main calls it before exiting. The test should run a script with --dump. It should check that dmx.csv equals the final levels, and that page PNGs exist.